The Effects menu is dead. Its entries (Adjust Brightness, Contrast, Color and HSB, Blur Image, Blur Setting, Gray Scale, Invert Colors, Sharpen and Emboss) exist but do nothing. They should work.

The four adjustments should open their dialogs and preview the result live on the image, or on the floating selection if there is one. Accepting keeps the result. Cancelling restores the picture exactly and leaves a step that can be redone. The filters should act at once on the selection or the current image, each as a single undo step. Blur should use the size chosen in Blur Setting. Invert should honour the channels ticked in its dialog.

Adjust Color only works on images below 32 bits, so it should be disabled for 32-bit images.

Today createActions builds the ten effect actions from a table of names and captions and passes each one to pending. That leaves them as placeholders with nothing connected. The behaviour exists elsewhere: the Adjustments and Filters functions, and the effect dialogs. What is missing is the wiring. Because the block is large, I'll move it into its own createEffectActions, called from the same place, so createActions stays readable.

The effects fall into two kinds. The brightness, contrast, colour and HSB adjustments preview live. For those I'm adding TChildForm::runPreview. It takes one undo step, then takes the floating selection out of the document as an untouched source, or snapshots the image if there is no selection. It sets the dialog's UpdatePreview hook to rebuild the target from that source and apply the effect. On cancel it puts the source back, or calls Undo for the whole image, which leaves the redoable step. The one-shot filters go through applyFilter, which records SavedSelectionRect and SaveUndo and then runs the effect on SelectionImage if there is one, or else on the document.

On the main-form side, I keep the brightness, contrast, blur and invert dialogs as members created in the constructor with the form as parent. That way their slider and checkbox positions survive between uses. The header also needs accessors so tests can inspect them. Adjust Color and HSB can be built on the stack each time, because nothing about them needs to be remembered. Blur Setting only copies BlurSize into the dialog and, when the dialog is accepted, copies it back. Blur Image then reads BlurSize when it runs.

Invert is the odd one. It asks first and applies after, so it isn't a preview. I'll call execDialog directly, bail out if there is no active child or the user cancels, and read the three checkboxes into plain bools. The filter lambda must not hold on to the dialog.

The adjustment lambdas capture the dialog by reference. That is fine because runPreview returns before the dialog goes out of scope. Adjust Color maps the track bars into a ColorAdjustment and subtracts 100 from contrast, brightness, colorfulness and tint, so they become signed offsets. updateActions gains the rule that EffectAdjustColor is enabled only when there is a document and its BitCount is below 32.

Tests should pin down several things. Cancelling brightness after several slider moves restores the image pixel for pixel and leaves exactly one redo entry. Accepting after moving the locked slider back and forth ends at the last position, not a sum, with the other channels and the label following. The new pixel value can then be undone. With a selection, a cancelled contrast preview restores the floating pixels unchanged. Accepting without any preview leaves them as they were. Contrast 0 turns the selection grey while the image under it stays transparent. For the filters, a test should cover the blur size and invert channels passing through their dialogs.